The test SquattersMakeRoomForAPlayerWithOneLineAtATime aborts midway when a squatter connection fails or the guest's joinLobby call fails. Because it aborts early, the stderr capture is never read back and the test's own checks never run, so a failure gives little to go on. The test should always run to the end, read the captured lines, and report what went wrong through its normal expectations.

Right now the squatter waves use ASSERT_TRUE on every connect, and the guest's joinLobby is also wrapped in ASSERT_TRUE. A fatal assertion returns from the test body at once, so GetCapturedStderr is never reached. The capture is left open, the expectations on tookAll, joined and the captured lines are skipped, and the log output that would explain the failure is lost. The loop already carries a tookAll flag that stops further waves, so the simplest fix is to feed connect failures into that flag rather than abort.

I store the connect result in tookAll, add tookAll to the inner loop's condition so no more squatters are created after a failure, and only call stepUntil when tookAll is still true. In the same way, joined becomes joinLobby(...) && stepUntil(...), so a failed join makes joined false without stepping. Both flags then reach the existing EXPECT_TRUE checks after stderr has been read. One edge case: when a connect fails, newest still counts the failed squatter, but the short-circuit means that stale id is never waited on. No other part of the test needs to change.